When a local video is pushed to a TV, its subtitles never reach the TV. The file server serves only the published file at "/1", so a renderer has no address to fetch a subtitle from. Samsung sets in particular ask for one with the "getcaptionInfo.sec: 1" request header and get nothing back. The server should also serve a UTF-8 SubRip subtitle for the published file, and hand out an address for it that the metadata and Samsung's header can point to. Publishing a different file should withdraw that subtitle, so a TV never shows the wrong captions.

Today `Start` routes "/1" to `ServePublishedFile(publishedPath_, ...)`, and `Publish` only records the path and returns the address. Nothing keeps a subtitle, and "/1" ignores the request's headers. To add captions, the server has to hold the SubRip text, answer a second route "/1.srt", and, when a Samsung TV sends "getcaptionInfo.sec: 1", put a CaptionInfo.sec header on the file's answer. So I replace the shared helper with a member `ServeFile` that can read both the published path and the subtitle.

I keep the subtitle in a small struct: the text, the path it belongs to, and its address. A plain mutex guards it. The text sits in a `shared_ptr<const std::string>`, so `ServeSubtitle` can copy the pointer under the lock and write a possibly large body with the lock released. `forPath` matters because a caller may publish the subtitle for a file that is then replaced. `ServeFile` names the subtitle only when `forPath` equals the current path. An empty `forPath` covers media the renderer fetches from elsewhere, such as a relayed stream, where the subtitle still goes out through the DIDL-Lite metadata. `Publish` clears the subtitle, so a new file starts without one. When nothing is held, "/1.srt" returns false.

The address carries a time stamp the way the file's does, because TVs cache by address. It also uses the local address picked from the renderer's host. Callers, the DIDL-Lite builder (a text/srt res plus sec:CaptionInfoEx and sec:CaptionInfo) and probably the session code need matching changes. Tests should check three things: "/1.srt" returns the UTF-8 text as text/srt; the caption header appears only when the TV asks and the path matches; and publishing again withdraws the subtitle.